When a recording's file sits in a subfolder below "rec/", the recording file URL comes out wrong: the whole path is encoded as a single segment, so the folder slashes get escaped and the video or still picture cannot be fetched. The URL should keep the folders so these files load.

Today recordingFileUrl takes what it calls a file name and passes it whole through segment, which calls EncodeUri. If the value from data is a relative path like a folder plus a file name, the slash is probably percent-encoded along with everything else, so the server sees one odd name instead of a nested path. The header comment also promises only a file name, so the contract needs widening to "the path below rec/".

I could leave slashes unescaped inside EncodeUri, but segment is used for other URL parts where a slash must stay encoded. So I'll add a small helper that splits the path on '/', encodes each part with segment, and joins the parts again with '/'. A plain file name is a single part and comes out exactly as before. Empty parts from doubled or leading slashes pass through unchanged. Tests should cover a nested path with spaces or Japanese text in a folder, a plain name unchanged, and a slash kept literal.